A request can be queued on the runner's channel while the wake-up that should follow it fails. The runner then never writes that request, because it only takes the channel's messages when woken, so the caller waits forever. Every queued request should still go out and get its reply.

The runner probably only drains the message channel when its wake-up signal fires. If the sender queues a message but the wake-up write fails, or is lost, the message sits in the channel until another wake-up happens, and that may never come. The fix is for the runner to take the channel's messages on every pass of its loop, a poll time-out included, so a missed wake-up costs at most one poll interval. I prefer this to retrying the wake-up in the sender, because a retry can fail too, while draining on every pass covers any reason the signal went missing.

The test puts the rig into an idle state first: read_available(100) returns nothing. It then queues a request through the sender directly with Message::request, with no wake-up. It expects the request line to be written, and after writing the reply it expects the handle to report "reply FRC_A". I still need to check how the rig's sender is exposed and that the loop's poll time-out is short enough for the test.